listsong can read, dump, check and import into an existing Access 97 song catalogue, but it cannot start a new one. Users need a `listsong create FILE` command that makes an empty catalogue containing the Song table. It must never overwrite an existing file.

Today main dispatches on argv[1] to run_info, run_dump, run_check and run_import, and kUsage lists only those four forms. A user with no catalogue has nothing to import into. The Jet layer now has jet::create_database, so the CLI needs a thin run_create command that calls it. I'll declare run_create in the commands header next to the others. It goes through parse_options like its siblings and insists on exactly one positional FILE. Zero positionals and more than one give different UsageError messages, and on success it prints "created FILE". It takes no --codepage, because nothing is decoded. Refusing to overwrite an existing file is probably best enforced inside create_database, but I still need to check that.

In main I'll add a "create" branch ahead of "info" and put a create line at the top of kUsage. Because it sits inside the existing try, usage errors should be reported the same way as for the other commands. Tests should cover the new usage line, both arity errors, the success message, and that creating over an existing file fails and leaves that file untouched.